Today sx can only convert one file into another format. It has no way to change a file's level on the way through, and it cannot tell a user anything about a file. Users preparing audio want three things. First, a gain in dB applied during conversion, held back so that the true peak never goes above -1 dBTP, with a machine-readable line saying what was asked for and what was actually applied. Second, a loudness and peak report for one or more files. Third, a title, artist and album report for one or more files. Both reports are JSON lines, and a bad file must not stop the rest.

At present RunConverter parses the arguments, calls Convert, and prints each reader warning to Err. Convert loads the input into a const TAudio, writes it with WriteAudio, and returns only Audio.Warnings. LoadFile sits in the anonymous namespace, so nothing outside this file can read an input. The command line knows one action, and the only thing a conversion can hand back is its warning list, so there is nowhere to report a gain.

Convert should return a small struct, TConversion, holding the warnings and an optional TGainResult. When the command carries GainDb, I measure TruePeak on the decoded audio and pass both values to LimitGain. Then ApplyGain changes the samples before they are encoded, so Audio can no longer be const. I could keep the old vector return and put the gain result in an out-parameter, but one struct is cleaner and leaves room to grow. When a gain was given, RunConverter writes one JSON line to Out with output, gainRequested, gainApplied, heldBack and truePeak. Out is the right stream because this is data for scripts, while warnings stay on Err.

The report actions do not produce an output file, so they should not pass through Convert. If Command.Action is anything other than Convert, RunConverter hands off to a RunReports helper. It walks Command.Reports in order and writes a MeasureReport or TagsReport line for each input. When one input throws, it catches the error, writes an ErrorReport line holding the one-line message, and carries on with the rest. The exit code is then 2, which keeps it apart from the existing failure code 1. Errors raised before RunReports, such as a bad parse, still go through the outer catch.

The report builders live in their own file and need LoadFile. So I move LoadFile out of the anonymous namespace and declare it in the header, and I drop the old comment there because the header now documents it. The JSON helpers come from a shared Json header. The parser has to learn -gain=, -measure and -tags, and UsageText must describe them. TCommand gains Action, Reports and GainDb.

Tests should check the exact JSON keys and their order in the gain line. They should cover the hold-back case, where the requested gain would push the true peak above -1 dBTP. They should show that a run with no gain writes nothing to Out and produces output identical to today's. For the reports, I want one line per input in argument order, a missing file in the middle that yields an error line while the inputs around it still report, and exit code 2 in that case. Messages containing newlines must stay on one line.